The port probe that asks a port whether a controller answers has its own loop for reading the reply line. The normal command exchange has another. Both wait byte by byte until the next-byte deadline, stop on a CR, give up on an over-long stream and note a broken line. Two copies of these rules can drift apart, so a probe could read a reply differently from a real exchange. I want one way of receiving a reply line. The probe's results must stay as they are now: broken line, silence or junk, and a real identification.

Today `readReplyLine` in the probe feeds a `LineAssembler` byte by byte from `link.read(NextByteDeadline(link, start), betweenSlices)`. It returns the line on a CR. It returns an empty array when no byte comes or when the assembler reports TooLong. On a broken read it fills `cause` with the device name and `link.brokenCause()`. `SerialComStr` runs nearly the same loop and then sorts out silence, lateness, breakage and overlength to build its failure text. With the exchange moving to a shared receiver that reports which of Line, Silent, Late, Broken or TooLong happened, the probe should use that receiver too and drop its private copy. That also drops the probe's need for `LineAssembler`. I won't wrap the shared receiver back into the old empty-or-cause shape. The kind already says everything the probe needs.

After the receive, I build the cause text from `link.device()` and `link.brokenCause()` before `link.close()`, as the old code did while reading. Closing may well reset the broken cause, though I'd have to check. I only use that text when the kind is Broken, and then the answer is Failed. Silent, Late and TooLong all mean no controller answered. The probe hands `ParseIdentReply` empty text, `fields.found` is false, and it returns the plain answer as before. Only a Line passes its bytes on to be decoded as CP1252 and parsed. One difference: a broken line now skips parsing altogether. That doesn't matter, because it returns Failed anyway.

Tests should cover four cases. A broken link during the probe gives Failed with "device: cause". A silent port and an endless stream without a CR both give the plain no-controller answer. A proper identification line still fills in the cam and format counts. Since the shared receiver drops NUL bytes, a reply with a stray NUL is worth one check as well.